The segment reader computes an Adler-32 for every whole segment it hands out, even when no consumer uses it. The checksum should be computed only where a whole segment is actually written in deflated form. The fuzz target, which currently checks the span's stored checksum, must keep checking that each whole segment inflates to exactly its plain bytes.

Today DeflateSegmentReader::handOut fills DeflateSpan::adler with libdeflate_adler32 over the plain bytes whenever it emits a whole standalone segment. The only consumer I know of is InflatingPackageData::advance, and it uses the checksum only when it takes the whole-segment path into sink->writeDeflated. Other paths can read whole segments where the sink does not take deflated data or the write is partial, and they still pay for the checksum. I'll drop the adler field from DeflateSpan, along with its header comment and the libdeflate include in the reader. InflatingPackageData will compute the checksum lazily, in a lambda that runs only on the writeDeflated branch. Any other users of span.adler probably need a look too.

The fuzz target compared zlib's checksum to span.adler and span.adler to a fresh adler32 over span.plain. Without the field, it should check that inflating the segment on its own does not end the stream, and that it yields span.plainLength bytes. It should also check that zlib's Adler-32 over that output matches adler32 over span.plain. That still checks the inflated output against span.plain in both length and Adler-32.